When the open-lid alarm fires, the alarm sound has to be opened on the audio server at that moment. This costs time before anything is heard, which is exactly when the alarm should be loudest and fastest. The wanted outcome is that while protection is armed or triggered with automatic triggering on, the chosen sound is already readied. A new sound chosen in that time is readied in its place. On every way back to idle, and when only observing, nothing is held, so the audio stream is not kept open needlessly.

The playback controller now has prepare and release, so a sound can be opened ahead of time and started without waiting. The alarm controller, as far as these tests go, never asks for that. Until the alarm controller uses those calls, a trigger still pays for opening the sound. My job is to decide when the alarm controller readies and releases the sound, and to pin that down in tests.

The moment to prepare is when protection becomes armed, not while the arm delay runs. During that delay the lid may still be opened legitimately, and holding a stream for it gains nothing. Triggering should not prepare a second time. The sound is already readied, and the playback controller uses it when play asks for the same selection. So after a trigger the record should still read only the single "prepare Police Alarm".

Leaving is where it is easy to miss a path. I count six ways back toward idle: unlock while armed, unlock while triggered, protection switched off, a manual resetToIdle, stop on the controller, and the end of a movement test. Each must end with exactly one "release" after the prepare. I want one table-driven test with SCOPED_TRACE, so a missed path is named clearly. The movement test arms through startMovementTest rather than startLocked and runUntilArmed. It still counts as arming and must prepare and release the same way. I only check that the state is no longer armed, not a particular end state, because these paths differ.

Observing-only mode is its own case. With automatic triggering off, the armed state never plays a sound, so nothing should be prepared. Turning triggering on while armed should prepare the configured default, "Hands Off!". Turning it off again should release. So the decision has to be tied to armed-and-will-trigger, and not to the state alone, and the triggering toggle must re-evaluate it.

A configuration change while armed or sounding should prepare the new sound in place of the old. It should not add a release between them. The playback controller's prepare already releases when the selection differs, so the alarm controller only needs to call prepare again. While idle, updateConfiguration should ready nothing. One subtle point belongs in the test: changing the sound while the alarm is already sounding prepares the new one, but must not restart or replace the current playback. Only one playback is recorded, with the sound that was selected when the trigger happened. That keeps "prepare for next time" apart from "change what is playing now".

Besides the controller itself, the fake alarm port in the fixture probably needs a readiness log that records "prepare <display name>" and "release". The port interface probably needs prepare and release methods that the real adapter forwards to the playback controller; I still need to check that. The new tests use std::function, so the header has to be included.